The CSV import row resolver shows its issue line as an ordinary word-wrapping label. That line quotes texts from the imported file, and a word longer than the column is cut off instead of wrapping. The issue line should always show in full at any width, as help paragraphs already do.

Help paragraphs are drawn by HelpParagraphText. It lays its text out with QTextLayout at any width, with extra line spacing, and its heightForWidth follows the width, so it is never cut. The resolver's issues QLabel uses word wrap, which probably cannot break inside one overlong token, such as a long salon name from the file. Rather than write a second widget, I am moving this one into platform as WrappingText. Its line spacing will default to 0, so the resolver can build one from just the issue line. Help paragraphs still pass 3. The constructor becomes explicit, and the comments stop calling it a paragraph. I give the widget the object name issueLine so tests can find it.

Everything that names the old class has to follow. That includes HelpBlockWidgets::paragraph, and the help-page test that checks no text is cut in a narrow column, which now looks up WrappingText children. The resolver test should find the issue line and check that it is plain text showing the "Country not recognised" message, since it is no longer a QLabel.